When a lap overview window is restored from a saved layout, it does not come back the way it was left. The user's row heights are lost, and the rows open at their default split. The graph panes also ignore their own saved settings and start with defaults. A restored window should reopen with the row heights the user set, and each pane should pick up its own stored record. Windows that are newly opened, or rebuilt later with a different number of rows, should keep using the default sizing as they do now.

Today `RestoreLayout` loads the saved placement and copies the saved row heights into `m_savedHeights`. Those heights are used by the first call that sizes the rows, and that call clears them straight away. Two paths do this. `BuildChannelSplitter` calls `SetRowHeights` on the new splitter and then clears the vector. `Relayout` does the same, and `Start` calls `Relayout` right after `setGeometry(m_place)`. All of this runs before the window is on screen. At that point the channel area probably does not have its final height, so the splitter fits the saved heights into the wrong space. By the time the window is shown and sized for real, the saved values are gone and only the ideal/minimum split is left.

I will put the row sizing in one helper used by both `Relayout` and `BuildChannelSplitter`. It reads the height from `m_areas.channels` and passes `m_savedHeights` to the splitter. It clears the vector only when `isVisible()` is true. I will add a `showEvent` override: if saved heights are still pending and `m_channels` exists, it applies them again, and the vector is cleared there because the window is now visible. I considered keeping the clear-on-first-use approach and only changing the order of calls in `Start`, but any early resize would still consume the values. Tying the clear to visibility removes that timing risk.

I will drop the explicit `Relayout()` at the end of `Start`. I expect `setGeometry` to lead to a resize that runs `Relayout` anyway. I still need to check that `resizeEvent` runs it and does not skip it because `m_ready` is false at that moment. The declaration of `showEvent` and the new helper go in the header.

The second problem is that graph panes in a restored window never read their stored records. `RestoreLayout` will set a flag, `m_loadPaneRecords`. In `BuildChannelSplitter`, while that flag is set, each graph gets `UM_REGISTER_WND_PROPERTY` with `m_workArea` and `m_slot` packed by `MakeLong`, before it redraws. The flag is cleared after the loop, so later rebuilds (for example after a change in row count) do not reload old records over what the user has changed since. That message must reach each graph before its `Redraw`, which is why it goes inside the loop.

Edge cases: the `m_channels` guard in `showEvent` covers a show before any splitter exists. A hide and re-show after the heights are consumed does nothing, because the vector is empty. A test should restore a window with known saved heights and check that, after it is shown, the splitter rows match them. A rebuild after that should get the default split. Only the first build of a restored window should send the register message, and a fresh window should never send it.